An MP3 file larger than the load buffer loses its ID3v1 tag when it is opened. The tag sits at the file's real end, but the program looks for it at the end of the buffered part, so title, artist, album, year, track, genre and the suggested file name come up empty. Such a file should show its ID3v1 fields like any shorter file. It should also keep offering tag-only saving when its first frame allows it, and it must not be rewritten or change size on load.

Today lademp3 checks hasId3v1 against mp3.data() and mp3.length() and reads the 128 bytes before mp3.length(). For a file that fits, that is the file's end. When Mp3Buffer::load stops at kCapacity and reports cut, it is just wherever the buffer ran out, usually in the middle of audio. So a long file's ID3v1 tag is never found. I do not want to grow the buffer for one trailing tag. Instead load should keep a small copy of the file's last bytes, sized to hold the tag, and expose it as a tail and its length. When the file is not cut, the tail comes from the end of what was read. When it is cut, I fstat the file and pread that many bytes from its real end, retrying on EINTR. I keep the tail only if all of it arrived.

lademp3 then calls hasId3v1 and readId3v1 on the tail. The ID3v2 path still reads the buffer here, because a v2 tag sits at the front, which the buffer always holds. tailLength_ must be reset at the start of load so a failed or short read does not leave an earlier file's tag behind. A file shorter than the tail simply has no tail, which matches hasId3v1 refusing short data anyway.

The test builds a 128 kbit/s LAME sound and sparsely truncates it to kCapacity + 1000 minus 128 bytes. It appends a v1 tag and loads the file. It should pin down that mp3Cut is set and that every field reads back, including the zero-padded track "04", genre index 19 and the "Band_-_Song.mp3" name. It should also show that tag-only mode is still on, with bitrate 128, the red combo and save enabled, and that the file size is unchanged.